Three main frames each carry their own identical private helper that shows or hides a control bar and then re-lays out the frame: CZunMainFrame, CViewerMainFrame and CAnoMainFrame. This duplication should go, and every frame should get this behaviour from one shared place, so it stays consistent and future frames get it for free.

Today CZunMainFrame, CViewerMainFrame and CAnoMainFrame each define a ShowBar(CControlBar&, BOOL). Each one calls bar.ShowWindow with SW_SHOW or SW_HIDE depending on the flag, then calls RecalcLayout. The copies are word-for-word the same. All three frames derive from CZunFrameWnd, which already holds shared frame behaviour such as RestorePlacement. So I will move the helper up into CZunFrameWnd as a public member and delete the three copies. In at least two of the frames' headers the helper is a private declaration, and those declarations go too. I am not making it a free function, because it needs the frame's RecalcLayout. I am also not making it virtual, since no frame changes its behaviour.

The base header only needs a forward declaration of CControlBar. The implementation file then includes the control bar header, because it calls ShowWindow. The OnViewToolBar handlers and similar ones keep calling ShowBar unqualified, so the call now resolves to the base member. I should check that the third frame's header has no leftover declaration that would hide the base one. A test should confirm that toggling the toolbar and status bar in each frame still hides or shows the bar and changes the client layout.